Every read on a standby currently costs two round trips: the rows first, then a separate query for how far behind the standby is. A standby read should take one round trip, as on the primary, and each read must still refresh the lag the user sees.

Right now `load` sends the statement and reads the rows. Then, if `m_readOnly` is set, it calls `refreshStandbyLag`, which is `noexcept` and leaves the figure unknown on failure. That call is a second exchange with the server after every read. I'll split the row reading out of `load` into its own member so both paths share it. On a standby I'll open a pipeline, send the lag query first, queue the user's statement after it, sync and flush. Then I take the lag, read the rows, and read on until the sync. Folding the lag into the user's SQL would change their result, so a separate pipelined statement is the cleaner way. Asking for the lag first lets me take it before the rows arrive.

There are edge cases. With no connection, I throw before sending anything. If reading the rows fails, I still drain to the sync so the session stays usable, except on `ENoAnswer`, where the link is already closed. The lag comes back null while the standby has replayed nothing. The declarations change to match, and the header comment should say the lag is asked in the same round trip. I also want `connect` to return right after a writable login, resetting the probe and read-only state. A test should wait about two seconds after the first read, refresh, and check that the reported lag grew by roughly the elapsed seconds.